The test sources do not follow the project's code formatting rules. For example, the VU needle test wraps a long expression across two lines, and it declares the struct for its table of width and level cases on one line. The tests should be reformatted to match the house style so that a formatter check passes on them. Test behaviour must not change.

In the VU needle test, the expected tip point is computed by rotating (100, 130) by 135 degrees about (125, 187). That expression is split over two lines, and the formatter wants it on one line even though the joined line runs past 150 columns. The anonymous struct for the width and level cases is written inline on one line, and the style puts each member on its own line inside braces on separate lines. The other test files have the same kind of drift. They have lambdas whose opening brace sits on its own line, one-line struct Case declarations, one-line member function bodies, and a namespace body that is indented when it should not be. So this is one formatting pass over all of them.

I am changing whitespace and line breaks only. I will not rename anything, reorder the cases, or touch numeric literals such as the degree-to-radian factor, because the pixel and alpha assertions depend on exact values. There is no new behaviour to test. The check is that the tests still build and pass as before, and that running the formatter over these files a second time changes nothing.